The list's keyboard handling only scrolls. The arrows, Page Up/Down, Home and End move the view, but no row is ever current and nothing gets marked. Space and Enter do nothing, and a screen reader hears nothing as you move. The list should behave like a desktop list:
- The movement keys move a visible current row and mark it alone.
- Shift stretches the marking from the anchor.
- Ctrl moves without changing the marking, and Ctrl+Space toggles a row.
- Enter opens the row as a double click does.
- Left and Right scroll the columns.
- A screen reader announces the current row.

Sorting should also follow the user's language.

Today OnKeyDown maps each movement key straight to ScrollByKey. Up and Down scroll a line, the page keys scroll a page, and Home and End scroll to the top or bottom: vertically with Ctrl, horizontally without it. The list keeps m_anchor for Shift-clicks but has no notion of a current row. So a keyboard user can look but cannot pick anything. TranslateEvent only forwards Up and Down, the page keys, Home, End and A, so Space, Return, Left and Right never reach the handler at all.

I'll add a current row held as a CKVListRow pointer, m_current, rather than an index. Filtering and sorting reorder m_visibleRows, and a pointer survives that. GetCurrentRow finds its position among the visible rows and answers -1 when it is filtered out. The pointer must be cleared in DeleteRow and DeleteAllRows, or it would dangle.

The movement keys compute a target row, which is clamped to the rows there are, and hand it to MoveCurrent. With no current row, every moving key but End lands on row 0. A page is the rows fully in view less one, with a minimum of one. MoveCurrent has three modes:
- Shift rebuilds the marking from the anchor to the new row.
- Ctrl keeps the marking.
- Otherwise only the new row is marked and it becomes the anchor.

After that it scrolls just enough to bring the row into view and repaints the old and new rows. Home and End now always move to the first and last row, so the horizontal Home/End goes away. Left and Right take over horizontal scrolling, by a fixed step through ScrollHorzTo. Ctrl+Space toggles the current row's mark. Plain Space selects the current row the way a move onto it would. Enter sends NotifyDoubleClick with the row's index and pointer, so the parent opens it exactly as for a double click. Mouse clicks in SelectAt must also set m_current, so keyboard and mouse agree on which row is current.

PaintRow draws a dotted ring around the current row while the list has focus. It is white on a marked row and black otherwise, like a native list's focus rectangle.

For screen readers, the current row speaks through one cell: the first non-icon, non-check column with text, falling back to the first such column. This avoids announcing an empty cell. TellCurrent sends a QAccessible Focus event for that cell when the list has focus and accessibility is active. It fires after a move, after a click, and in OnSetFocus. The accessible table and cell classes need matching support: a focusChild, and focusable/focused state only on that speaking cell. The repeated "send NotifyMarking to the parent" pattern becomes TellMarking.

Sorting currently collates with wcsxfrm and compares the keys with wcscmp. That follows the C runtime locale, which is probably not the user's, so accented letters and case do not land where the user's language puts them. QCollator built for the default locale gives a sort key per cell with the same sort-once design, so I'll switch to it and drop the cwchar helper.

The existing scroll test needs rewriting around the current row. The first Page Down only makes row 0 current. Two more land on row 18, with the view scrolled just far enough to show it. Up within view scrolls nothing. A new test should step through a table of keys and modifiers and check the current row and marked set after each press. It should cover Shift extending and then shrinking from the anchor, Ctrl moving without marking, Ctrl+Space toggling, clamping at both ends, and Shift+Page Up marking everything.